When another program holds the database while ours starts, the user should be told once, with the path and the reason, that the program will try again when a view is used. Once the database is free, the views should work without a restart: records, tools, search and New. An update step that could not run at start-up should run then, and only once. An update script that is cut short or badly formed should be reported with its reason and where it stops. A file that is not a database should be asked about once per start.

Today the start-up database test builds its setup inline. It moves the freshly made database into a data folder of its own, as on a shared drive, points the options at it and inserts Zinc oxide. The new start-up scenarios need that same layout plus a few extra statements, such as a second chemical or dropping chm_Supplier to make the database older. So I am lifting the setup into a free helper, sharedDatabase. It takes the fixture and a list of further statements, runs them at boot and returns the path. Copying the lambda into each new test would let the copies drift apart.

The unusable-database table gets two cases for a broken dbupdate.xml. In one the script is truncated partway through a Step attribute. In the other an Sql element is closed by the end tag of a Step. Both should produce "The database could not be brought up to date:" with a reason that names dbupdate.xml and says it cannot be read. For the malformed one the reason also carries the parser's "Start-end tags mismatch (at byte ". I do not pin the truncated case's parser wording here. The updater tests cover that wording and the byte position, and the shell only has to show that the reason gets through. Neither script may change any data, and the UPDATE they contain must not touch Zinc oxide.

The main new scenario is a database held with BEGIN EXCLUSIVE while the window starts. It has two variants. In one, dbupdate.xml carries a step the database already has. In the other, the database lacks chm_Supplier and the step adds it back. While the database is held, choosing the Logs view must not tell anything more and must leave the connection closed. After start-up there must be exactly one message of four lines: the in-use sentence, the path, a line containing "database is locked", and "The program will try again when you use a view." Edit starts disabled. Once the hold is released, choosing Chemicals must open the connection and show Zinc oxide in the title. Edit and Next must then be enabled, Next must reach Talc, and a search for "zinc" must come back to Zinc oxide.

The Formulas view was loaded while the database was held, and New in it must still add exactly one Formula row. Afterwards missingColumns must be empty, and the chemical names must still be Talc and Zinc oxide. DBVersion must be "2" for the older database and stay "1" for the other, so a step the database already has never runs. The message count must still be one at the end.

The not-a-database test writes a small CSV-like notes.txt and sets it as the location. The user answers Yes at start-up. That gives one "Database location invalid" question and one Options dialog. After that it presses Formulas, Formulas again and Chemicals, each followed by New. Each New must produce exactly one OK message starting with "The record could not be added.", then "The database file cannot be used:" and the path, and containing "file is not a database". New must stay enabled. Options must not be shown again, and the program must not end. Repeating Formulas makes sure a second visit to the same view is not treated differently.

This matches how the OpenDb tests now expect later accesses to throw InvalidDatabase with a description instead of asking again. The Options tests also now need a real database copied to the chosen path before Save, which is probably because Save now checks the file it is given. The production side of all this, including retrying the open on view choice and running the deferred update, still needs its own look, but these tests pin down what the user sees.